The CLI's profile check for write is out of step with what write all sends. Today it looks at the raw text of the file. A list index that is out of range refuses the whole profile, even though loading would just use the default. A value holding quotes or control bytes can get through, even though write all cannot send it as written. A --view override is applied only after the check runs. I want the check to judge the profile as write all would send it. Out-of-range list items should load with a warning on stderr, not refuse the write. Anything write all cannot send should still refuse the profile.

Today CheckProfileText walks the profile's bytes and lists each bad key with its line: list indexes out of range, ticks other than 0 or 1, numbers, ports and phone numbers, and hex packets while their box is ticked. LoadProfileFile runs that check and then loads. PlanFor applies options.view on its own afterwards. So the check judges the text, not the form that write all actually sends. A list index out of range is refused even though the loader would fall back to the default. A value like APN Str holding a quote or a control byte passes if its own rule is loose. The view a --view override gives the form is never checked at all.

I'll turn the check around. CheckProfile takes the file's bytes, for keys and line numbers, together with the loaded FormModel. It then applies the same rules write all uses: every sent value keeps its rule, ticks are 0 or 1, and no value holds a control byte. The result splits into problems and warnings, and a list key outside its list becomes a warning. A key that is missing gets line 0. A file with none of the profile keys stays wrong as a whole.

LoadProfileFile gains the view and a warnings string. PlanFor and RunDevices pass them through and print the warnings to stderr. The GUI's WriteAll probably shares these value rules. Tests should pin down the refusal text with its key, line and reason, the warning text for a defaulted list item, and that a profile printed by read loads back with no warnings.